When OpenVR's Submit fails for one eye, the frame should count as failed. Both eyes should still be handed to Submit every frame. The VR message should report both eyes' error codes in the form "OpenVR Submit failed (left N, right M)". The connection should be dropped and retried only on the usual throttle. Projection info and the input's valid state should be cleared. The stereo cycle should go back to the first eye rather than advancing with one eye missing. Today a failure in either eye must not leave the pair half-advanced or the session looking healthy.

The frame path submits a left and a right texture to the compositor. The outcome I need is that a failure from either Submit is treated as a failed frame. Right now I'm not confident that both results are checked together. If the code returns early on the first eye's error, or looks only at one result, one eye can fail while the stereo state still hands over to the second eye. The user then gets a half-valid pair, and the connection is never torn down. So I will always submit both eyes and collect both error codes. If either one is nonzero, I will emit a single message naming both codes, in the form "VR renderer unavailable: OpenVR Submit failed (left 105, right 0)". Then I will shut the connection down through the existing failure path.

I'm reusing the existing unavailable/shutdown path rather than adding a separate per-eye retry. That way the 10-second re-init throttle, the clearing of projection info, and the input-valid reset all behave the same as for any other lost connection. The stereo reset matters too: on a failed frame, currentEye has to return to the first eye and projectionHookSeenInPair has to be cleared. Otherwise a pair-valid first eye would advance even though it was never shown.

The test sets up a pair-valid first-eye state, because that is exactly the state that would advance if the frame were wrongly counted as submitted. It runs the check once with the left eye failing and once with the right. For each case it asserts that both eyes were submitted, that the message is exact, that shutdown was called once, and that projection info, currentEye, the pair flag and input validity were all reset. It then checks that clearing the error does not reconnect within the throttle window. After advancing 10 seconds there should be exactly one new init, two more submissions, and the "OpenVR eye submission is active" message.